Several source lines in the STOW upload code and its tests run past the project's line-length limit. These include the curl comparison helpers that build the batch bodies and the command-line arguments, a header comment on the upload class, the body-factory lambda, and a test case table entry. This makes side-by-side review and diffs hard to read, and probably trips the formatter check. The lines should be rewrapped to fit the limit. Behaviour, strings and test expectations must not change at all.

In this file, curlBodies builds each CurlBatch from a body path and a boundary made by BrvStowAPI::makeBoundary(), and that initializer is written on one overlong line. uploadCurl assembles curl's argument list for each batch, with "--next" between batches. Its first line crams the silent flags, the output target and the write-out flag together, leaving that flag's format to share the next line with the method. The Authorization header entry also carries a trailing comment that pushes it well past the limit. None of this is a logic problem. It is purely layout. The same kind of overflow turns up in the class comment of the API header, in the capture list of the BrvDeviceBody lambda in upload, and in one case of the file-changes-during-upload test table, so I rewrap those too.

I wrap by meaning rather than at an arbitrary column. The CurlBatch initializer breaks after the path argument. In the argument chain I put each option next to its value on one line: "-sS -o /dev/null", then "-w" with its format, then "-X POST". That way a reader can scan flag and value pairs. For the '@' authorization-file header, I move the trailing comment onto its own line above the entry instead of splitting the expression. The "no 100-continue" and "streamed from the file" comments still fit, so they stay where they are. In the header comment I re-flow the long line together with the line after it, not just the long sentence, so the line breaks read evenly.

The edge case to watch is the order of the arguments. curl takes each "-H" by position, so the sequence of strings must stay exactly the same. Every concatenation, like the boundary appended to the Content-Type and the '@' prefix on the auth file, must also stay intact. No test needs to change. The existing tests, including the test whose table entry I rewrap, should pass as they are. A build plus the formatter check is enough to confirm the result.